The program stream PES packet record can only be built and written; nothing can parse an existing packet back from bytes. A program stream demuxer, round-trip tests and the pack reader all need to take the packet at the front of a byte reader and get its stream id, PTS, DTS, data alignment, scrambling control and payload. Malformed input must be rejected with the record and the reader left as they were. Callers also need read access to these fields, since today most of them can only be set.

Right now the PES record keeps a stream id, two flag bytes, the PTS and DTS values and a list of payload buffers. It can write these out byte for byte through AppendTo. A few fields have setters, such as the scrambling control and data alignment. There is no way to ask whether a PTS or DTS is present, no way to read the alignment bit, and no way to get the payload back as one block. Parsing therefore needs a small set of accessors as well as the reader itself. GetPayload joins the buffers in order, and HasPts, HasDts and GetDataAlignment test the stored flag bits.

The reader works on a copy of the ByteReader. It reads the 24-bit prefix, the stream id and PES_packet_length, and takes a sub-reader of that many bytes. All work goes into a temporary record. Only when everything succeeds does that record replace *this, and only then is the caller's reader moved forward. This keeps the promise that a failure leaves both untouched. Writing into the members directly would be simpler, but a failed read would then leave a half-changed record. The pack reader also needs this, because it calls the PES reader in a loop and gives up on the first failure.

Packets are rejected when the prefix is not 1 or the stream id is below kStreamIdProgramStreamMap. They are also rejected when fewer bytes remain than the length says. When Mpeg2PsFormat::HasOptionalPesHeader is true, the first flag byte must start with '10'. PTS_DTS_flags of '01' is forbidden and rejected too. PES_header_data_length becomes another sub-reader, so a header longer than the packet fails. Any header bytes beyond the timestamps, meaning the other optional fields and stuffing, are stepped over without being parsed. I keep the whole first flag byte but only the PTS and DTS bits of the second. That way a packet with other fields is written back without them, which the header comment has to say plainly. The timestamp decoder takes the three pieces of the 33-bit value and ignores the prefix nibble and the marker bits. That is lenient toward sloppy muxers, and the writer regenerates both anyway.

Whatever remains in the packet is the payload, added with copying. The reader's bytes usually belong to a transient buffer, so keeping a reference would go stale. Because the payload comes from a 16-bit length it is at most 65535 bytes, so the cast to uint32_t is harmless. It should also stay within the record's default size limit, though AddData's return is still checked.

The header gets a forward declaration of ByteReader, the implementation includes it, and the new accessors are declared next to the setters. The pack reader will call Read for every start code it sees with a stream id of 0xBC or above.

Tests should check several things. A video packet with PTS and DTS should give back the right values, alignment, scrambling 2 and payload, and should write out identical bytes. The reader's position should land exactly at the end. An audio packet with a PTS of all 33 bits set should decode to 0x1FFFFFFFF. A 0xF1 stream should parse its optional header. Streams without the header, such as private stream 2 and padding, should take everything as payload. Each rejection case should fail while leaving the record and the position unchanged.